A GPS fix in the southern or western hemisphere is taken as if it were north or east: the panel shows plain positive degrees and the map receives them unsigned, so such a fix is placed in the wrong spot. Both should honour the hemisphere, and the panel should say it.

Today the fix handed to the map and the panel (NAVI_SHOWN) carries decimal degrees with the hemisphere ignored, as its comment admits. So an RMC sentence at 37°30' S, 127° W reaches the panel as "37.500000" with nothing marking it south, and the map gets the same positive value. I want NAVI_SHOWN to hold signed degrees, with south and west negative, so the bundled page gets a true position. The panel could simply print the negative number, but "37.500000 S" and "127.000000 W" read better for a driver. So the panel shows the magnitude plus a hemisphere letter, probably N or E for the other side.

Once signs and conversions matter, odd inputs matter too. ReadNumber should give 0 for "nan", "inf", hexadecimal text and numbers beyond a double's range. A fix whose converted latitude lies outside ±90 or longitude outside ±180 should count as no fix. The test feeds the S/W sentence and checks that row 2 reads "37.500000 S" and row 3 reads "127.000000 W". It also checks that the bearing row still reads "12", that the page's received count is as expected and that no message box appears.